On first run, with no stored size, the main window opens at 1024×768 whatever the screen. On a screen no larger than that, the window frame pushes the status bar off the bottom. A first run on such a screen should fit the window and keep the status bar visible.

When no "width" is stored in config, main() resizes the window to a fixed 1024×768. Then it calls restore_window_layout() and show(). That size ignores the screen. When the available geometry is at or below 1024 in width or 768 in height, the client area plus the frame and title bar overflows, and the status bar lands below the screen edge. Runs that have a stored size should keep it, so I only touch the first-run branch.

I'll read window->screen()->availableGeometry() (this needs QScreen) and compare it with the first-run size. If either dimension is less than or equal to it, I mark the run as maximized. I still resize to first_run.boundedTo(available), so the normal geometry stays sensible if the user unmaximizes later. At the end, for such a run, I call showMaximized() instead of show(). Clamping alone isn't enough, because the size excludes the frame. A test should check that a first run on a small screen ends up maximized, and that a stored size is still restored.